Starting the program only opens an empty placeholder window of 1000×700 titled "Tessora 4-6". There is no splash, no real main window, and settings are never loaded or saved. Number and date formats and name ordering also depend on the system locale, so they break on a bare C locale. The program should start into the real application, Polish-formatted, and keep its settings between runs.

Right now main() parses the command line, sets offscreen mode when asked, and installs the dialog handling. Then it builds a bare QMainWindow, gives it the title "Tessora 4-6", resizes it to 1000×700 and runs the event loop. Nothing reads or writes the configuration, the command-line file arguments are ignored, and formatting takes whatever the system locale is. To fix this I'll pull in shell/main.h for TMainForm, shell/splash.h, shell/zmienne_konf.h and group/lokalizacja.h. Right after the app object exists I'll call UstawPolskieUstawieniaRegionalne(), so the Polish rules hold before any widget formats a number. I'll also set the application display name next to the application name.

Next, LoadSettings() has to run before the window is built, because the form probably reads placement and recent files in its constructor. The splash is created on the heap from ProgramFolder() and shown. I pass it to the form through UstawSplash, which probably closes and frees it; that still needs a look. TMainForm gets parser.positionalArguments() so files named on the command line open. I'll scope the form in its own block so its destructor runs before SaveSettings(), so anything it writes on close gets persisted. The test should drive TMainForm offscreen, covering opening, argument handling, placement after closing a maximized window, and the splash.